When the server refuses a request with a status outside 2xx, the till loses whatever the server sent with that status. The owner therefore sees only "HTTP 422" and not the server's explanation. That explanation should be kept and shown, so the owner knows why a sale was refused.

Right now httpGet sets CURLOPT_FAILONERROR, so curl stops at the status line. After that, any result that is not ok has its body cleared. A caller learns the status code and never the envelope the server wrote for a 4xx. This is why ask() special-cases 413/414 by inventing an envelope, and why its error text is only a number or, for a 401, a fixed phrase. I want to drop FAILONERROR and keep the rest of the contract. A failure still returns an empty `body`, so no caller mistakes an error page for a real reply. The text the server sent is kept in a separate `failureBody` field on HttpResult, and the header comment documents it.

There is one edge case. `failureBody` should only be filled when curl itself succeeded (rc == CURLE_OK). A time-out or a broken connection after a partial body must not pass off fragments as the server's word. On the caller's side, ask() can then read the envelope from `failureBody` for refusals. Tests should check the kept message in `why` and in the outbox's lastError for several 4xx statuses. An empty 413 should still fall back to "HTTP 413".